Uploading a job file reads the whole file into memory and sends it as one in-memory request body, so a large job file can exhaust memory before anything is sent. Request bodies too large to hold should be readable piece by piece while the request goes out. A redirect or retried connection must still send the full body.

Today a Request carries its body only as a std::string, and the header comment says bodies are read whole. The marshaller returns a string, the executor moves it into request.body, and the curl transport sends those bytes. A multi-gigabyte job file therefore has to sit in memory in full. I want an optional streamed body on Request, with a known size and a read callback, that is used in place of `body` when set. The read takes an explicit offset rather than reading sequentially, because libcurl rewinds and resends the body after a redirect or on a fresh connection. If the read is by position, the transport's seek callback only has to reset its counter. A stateful reader would have to reopen or rewind the file itself.

Other places need to follow. The redirect path that turns a request into a GET must clear the stream as well as the body. The marshaller result becomes either bytes or a stream. The curl transport needs a read function that reports errors through the transfer rather than throwing. The recording test transport should drain the stream into `body` so that existing assertions keep working. A test should pin down that a stream ending early, with a zero read before the announced size, is reported as an error rather than sent short.